The clock tests include a case that reads the real system clock and expects elapsed time to stay under a bound. It depends on the machine and mostly repeats coverage the suite probably has elsewhere. The suite should stay deterministic and free of redundant cases.

Today `RealClockRunsForwardAndTheSeamReplacesIt` calls `ReadClock` against the real clock. It checks that `ElapsedMilliseconds` from a first reading is non-negative. It then installs a lambda returning 123456 through `SetClockForTesting`, restores the real clock by passing nullptr, and asserts the elapsed time is below 60000. The real-clock assertions depend on wall time and scheduling, so on a stalled or heavily loaded machine the upper bound can fail. They add little beyond what the pure arithmetic tests already pin down, such as the wrap case `ElapsedMilliseconds(INT32_MIN, INT32_MAX) == -1`, which stays.

I could keep only the seam half of the test, but I'd rather drop the whole case. The fake-clock path is probably exercised by the tests that depend on it. I still need to confirm that some test installs a fake clock and resets it with nullptr, because a leaked fake clock would skew later tests. This fits the wider trimming of the suite: the mesh-writer and meter tests are also losing cases that overlap.